While a value is being molded or compared, the series on the cycle-detection stack may be held by nothing else. If a garbage collection runs in the middle of that walk, the series and the values inside it can be freed out from under the walker. Today the cycle stack only exposes a callback that reports its node ids, and nothing connects it to the collector. The collector should keep every series on that stack alive, along with everything it contains, and the tests should prove this.

Right now `cycles::mark` takes a `mark_node` function pointer and calls it for each entry from 0 up to `top`. The only user is a test that collects the ids into a vector and checks their order. The collector has its own registration for markers, which is how slot_table is getting its `mark` hooked in. It expects a plain function with no arguments. So the cycle stack cannot be registered as it is. Even if it could, reporting bare node ids would keep only the block header. The string or nested series stored in its cells would not be kept.

I'll change `mark` to take no arguments and call `collector::mark_block` on each entry. That keeps the series and traces its values. I'll also update the header comment. I'm not keeping the callback form and wrapping it: the collector's hook is argument-free, and `mark_block` already does the tracing. I still need to check that no other caller relies on the old signature. The cycles source now needs to include the collector header.

The old ordering test no longer fits, so I'll replace it with a real collection. The fixture now has to call `memory::init` and `collector::init`, and free frames in teardown. The new test allocates a one-cell block that holds a string, plus one unrooted byte buffer as garbage. It pushes the block, registers `cycles::mark`, and collects. It should then show that exactly one node is freed, that the cell still points at the string, and that the string's buffer still maps back to its node.